The end-to-end tests build their expected archives and hand-made bad archives with qev's own encoders: the LZSS store routine, the bit writer, and the format-3 header and table encoders. A test that compares qev's output with bytes from those same encoders cannot catch a mistake in them, because the mistake appears on both sides. I want the expected bytes, for LZSS streams and for both archive formats, to come only from the written format rules, with no dependence on the shipped code. Other test suites should be able to reuse these helpers too.

Today the e2e helper header defines Le32, Header4, Plain4, LiteralStream, the Member struct with kAuto, Stored, Header3 and Archive itself. LiteralStream calls LzssStore. Header3 calls EncodeFormat3Header through a BitWriter and then resizes the result to 13 bytes. Archive builds Format3Entry records with a NamePool and passes them to EncodeFormat3Table. So every expected format-3 archive and every literal stream is whatever the production code says it should be. The list test also builds its "wide" table with BitWriter. That table has every number in the widest class and an unterminated name. Only the hex literals, such as hello3, are independent of the code under test.

The root problem is circularity. If EncodeFormat3Table packs a field in the wrong class, or LzssStore writes a bad end marker, the creation tests still pass, because the expected archive carries the same fault. Adding more hand-written hex would not scale, since most tests need archives laid out from Member lists. The helpers themselves have to be rebuilt from the grammar.

My plan is a small test-only header in its own qev::test namespace, placed away from src/. It will have a Bits writer that appends bits most significant first and zero-pads the last byte, plus a Packed helper that picks the narrowest class, writes it in 2 bits and then writes the value in 8c+8 bits. LiteralStream becomes nine bits per byte (a 1 flag, then the byte) followed by 14 zero bits as the end marker. Header3 becomes "QEV3" plus the two packed numbers, padded and cut to 13 bytes. Archive writes the format-3 table directly with Bits: time high and low, checksum, offset and size, each packed, then the name and a NUL in 8-bit fields. I keep the existing Member, kAuto and Stored semantics so that no call site changes. The e2e header then drops its bit_stream, lzss, format3 and cstring includes, includes the new header, and pulls it in with a using-directive. Hex, Names and the accepted-command helpers stay where they are.

Having the helpers in a shared header pays off twice. The list test can replace its BitWriter loop with Bits calls (Put(2, 3).Put(32, value) and so on) without changing the bytes it builds. A reference LZSS codec for the unit tests can also reuse LiteralStream as its store path, so the oracle that the fast codec is checked against never comes from the fast codec.

The edge cases need care. Header3 must still give exactly 13 bytes even if the packed fields take fewer, so I append zeros and then take the first 13. Bits must start a new byte only when free reaches zero, or the padding will drift. Packed must use strict greater-than thresholds at 0xFF, 0xFFFF and 0xFFFFFF so that boundary values stay in the smaller class. The default checksum stays the byte sum of the member's stream, and forged offsets and checksums still go through unchanged. The unsafe names and back-reference streams that creation never writes must keep working, since those are the main reason Member exists.

To pin this down, the hex fixtures like hello3 should still match what Archive and Header3 now produce for the same members. That is the real cross-check between the rules and the helpers. Every e2e and list test should pass unchanged. If one fails, it points to a real mismatch between qev and the format rules, and that needs a look rather than a quick fix to the helper.